When a grid sits in a window that previews its keys and uses Esc itself (to leave an edit mode or to close), pressing Esc while typing in a cell goes to the window. The typed text is not taken back, and the window may close. Esc should first undo the cell's typing or close its open list, and reach the window only when the cell has nothing to take back. This applies to both grids, including one whose editor is always shown.

Today TForm::eventFilter sends every KeyPress except a refused F4 through PreviewKey when keyPreview_ is on and no outer form previews. The form's FormKeyDown therefore sees Esc before the cell editor does. The fix belongs on the form side: before previewing Esc, the form asks the focused control whether it wants the key, using a ShortcutOverride probe. That is Qt's own way for a widget to claim a key ahead of window-level handling, so I don't need a special case for each grid type in the form. The probe is sent only for Esc. Each editor then answers from its own state. The DB grid's inplace edit claims Esc when its text was modified or its list is open. The plain grid's inplace edit claims it when it was typed in or its list is open. Both accept only when there is no modifier other than the keypad one.

The plain editor needs to track whether it was typed in. That flag is set in OnTextEdited and cleared in UpdateContents, so a freshly loaded cell does not claim Esc. For the always-shown editor, Esc now puts a typed cell back. The older expectations that typing stores at once, and that Esc never cancels, have to be rewritten. For the test helper I'm adding a small TForm subclass that previews keys and counts every Esc it takes. The tests pin down two things: with typed text, the window's count stays 0 and the cell reverts; with nothing typed, the next Esc reaches the window.